Batch frame-text processing is slow on layouts with many frames: each region is searched right after the previous frame has been written, so the host re-boxes the layout's texts after every change. The result must stay the same, but with less repeated work.

Today `WorkOnFrame(k)` does everything for one region in a single pass. It finds the corner, builds start, end and centre, calls `FindTextAtPoint`, stores the old string in `m_strOldString`, then writes and advances the counters. Because the layout loop alternates search and write, every search after a write makes the host box the layout's texts again. I want two phases per layout. `FindFrameText(k)` searches every region first and returns a `SheetFrame`. That frame now carries `valid`, the `found` id and `oldString`, since each result has to survive until its write. Then `WorkOnFrame(frame)` writes them in order. `WriteFrame` takes only the frame. The shared `m_strOldString` is set just before each write, because the string computation probably still reads it.

For an invalid corner or a `TextType` outside 0..3, the frame stays not valid. Such a frame still advances `FrameIndex` and not `m_nFilePageIndex`, which matches the old early return. One risk is overlapping regions: an earlier erase or replace could leave a later frame's `found` id stale. That case probably needs a look. A test should pin down that `DoCount` and both indices match the single-pass results.